Error replies across the route handlers are built from a free-form status number and a hand-typed code string, such as `bad_request("validation_failed", …)`. Nothing ties a code to its HTTP status, and a typo or a wrong status slips through unnoticed. The wanted outcome is that every known error code has one fixed spelling and one fixed status, so handlers cannot disagree with each other or with clients.

Right now `ApiError` is built either through helpers like `bad_request(code, message)` or with a raw `{status, code, message, retryable}` aggregate. Handlers in the rag, runtime and graph routes each repeat literals like "validation_failed" or "code_graph_persist_failed". The `warmup_failed` entry inside the residents handler is even a string in a JSON object. The status therefore lives at the call site. I'd rather give each code a named entry in a table in `api_error.hpp` that carries both its text and its status. Then a constructor taking that entry plus a message (and optionally the retryable flag) can fill in the status itself. Adding more `bad_request`-style helpers would keep the strings loose, so I'm not doing that. The aggregate path stays open for codes whose status varies, such as `failure`, which takes its status as a parameter, and `store_failure`, whose calls still pass 400 explicitly. `failure` takes `std::string_view` for the code so table text can go straight in.

The spelling must survive unchanged, including the upper-case codes like MUTATE_CONFIRM_REQUIRED and QUEUE_WAIT_EXCEEDED. The test should pin the status and the exact JSON body for a 400, 403, 404 and 503 code, with and without `retryable`.